Today the record editors (slips and payers) drop unsaved edits without warning when the user loads another record, starts a new one or closes the window. Before leaving a record whose controls differ from what was last loaded, saved or cleared, the editor should ask whether to save (Yes), discard (No) or stay (Cancel), so edits aren't lost silently.

This header holds the window-independent decisions of the record editor, such as what a save or a move does, but nothing yet says whether the record on screen has unsaved changes. I want that decision here too, so it can be tested without widgets. The editor keeps the record its controls held when it was last loaded, saved or cleared. Before leaving, it builds a record from the controls and compares. I compare records built the same way, through store, rather than raw widget text. That way trimming, cutting to capacity and the "Sì"/"No" flags don't show up as false changes. A blank form is compared against the cleared record too, so an untouched new slip never asks. I need Record from the layout header for that.

The question text and the answer mapping also live here: Yes saves first, and the editor carries on only if that save actually stored the change; No goes on; Cancel stays. The window side, probably in RecordForm, has to wire this into load, new and close. Tests should cover an identical record, one differing field, a blank form, records of different layouts, and each answer.